The emoji palette popup only tells one caller which emoji was picked, through a callback that must be handed in when the palette is built. It should report the choice the ordinary Qt way, so any number of listeners can connect to it and the palette can be built with nothing but its emoji and parent.

Right now EmojiPalette takes a std::function in its constructor and keeps it as m_choose. choose(int) checks the index, copies the chosen string, closes the popup and then calls m_choose if it is set. That gives the palette a single listener that is fixed at construction time. It also pulls in <functional>, and it clashes with the rest of the UI, which is moving to signals; the text field's picker request, for example, is becoming a signal that the picker view connects to. I'll replace the callback with a signal, emojiChosen(const QString&), and make the constructor explicit with only the emoji list and the parent. The copy taken before close() stays. close() with WA_DeleteOnClose should only post a deferred delete, so emitting right after it ought to be fine, but the copy keeps the emitted string valid either way.

EmojiPickerView::showPalette has to connect to the new signal. Its existing lambda, which sets the field text and then normalizes it, moves into that connection unchanged. The usage comment in the header also needs updating to show a connect call. A test should check that Enter or a click emits emojiChosen exactly once with the right emoji and closes the palette. It should also check that an out-of-range index emits nothing.